The plain-record fast path, which converts simple delimited records straight into the output buffer, runs slower than it should. The per-record loop and the per-field conversion keep re-reading configuration and per-field state through member containers. Every byte stored to the output can alias that state, so the compiler reloads it after each store. The direct-path lookup for each field also goes through separate parallel vectors and an out-of-line helper. This is the hot loop for large inputs, so I want it tightened. Output, counts and fallback behaviour must stay exactly as they are.

Today the constructor of PlainRecords fills two parallel vectors, indexed by conversion. `paths_` holds each converter's DirectPath, and `checkResults_` is a `std::vector<bool>` saying whether a direct result must be run past the fitter. ConvertRecord walks `plan_.fields` by index and reads `ends_[column]` through the member vector. It calls `Direct(i, value, at)`, which looks up `paths_[i]`, checks `write` and `plan_.longestValue`, calls the writer, and then consults the bit vector before fitting. `Convert` also reads `csv_`, `wanted_`, `plan_.longestRecord` and `ends_` as members on every iteration.

The cost comes from aliasing. Each memcpy into the output buffer and each store through `ends_` goes through a `char*` or similar. The compiler can't prove those stores don't touch `this`, `plan_` or the vectors' internal pointers, so it reloads them. The `copied` counter is a reference parameter with the same problem: every update is a store to memory that later loads have to respect. Packed `std::vector<bool>` adds bit extraction on top of the indexed lookup.

My plan is to gather everything a field needs into one struct, `Target`, stored in `targets_`. It holds the column, a pointer to the FieldConversion for the general path, the write function and context copied out of DirectPath, and the checkResult flag. The loop then iterates targets directly. In `Convert` I hoist `csv_`, `wanted_`, `plan_.longestRecord` and `ends_.data()` into locals. I also read `data[hit]` once into a char, because it was read twice. In ConvertRecord I hoist `ends_.data()` and `plan_.longestValue`, and I copy the FieldEnd by value instead of by reference. I track progress in a local `copiedUpTo` and write it back to `copied` once at the end. I inline the direct call, which leaves only the fitter step as a helper, `Fitted(at, end)`. An alternative is keeping DirectPath objects and marking things `__restrict`. That isn't portable, though, and it doesn't fix the bit-vector access. The struct of plain values is simpler and clearer.

One case needs care: the early-return paths in ConvertRecord. On `kStop` the record is rewound to `outAtRecord` and `copied` should reflect `copiedAtRecord`. I have to check every exit inside the loop that previously depended on `copied` having been mutated along the way. They now have to either set `copied` explicitly or rely on it being untouched. Because the local is only written back on the successful path, `copied` keeps its value from entry on any early return. I need to confirm that matches what the existing stop handling expects. The "bytes past the gap overwritten" memcpy of 32 bytes still bounds against `chunk.size() - copiedUpTo`, so that logic carries over unchanged. DirectPath is copied by value in the constructor now. The context pointer must therefore stay valid independently of the path object, which it should, being a pointer to the converter's state.

The header changes alongside this. `Direct` is replaced by `Fitted`, the two vectors become `targets_` plus the nested `Target` struct, and `FieldConversion` is referenced by pointer into `plan.fields`. That relies on the plan outliving PlainRecords, which `plan_` being a reference already assumes. Nothing else should call `Direct`, but I'll search to be sure.

Tests should pin behaviour to the general path. Records with mixed direct and fallback fields should give byte-identical output and identical counts: records, shortRecords, `status[kConverted]` and fieldsConverted. Values longer than `longestValue` should fall back. Results needing quoting via the fitter should still be quoted. CRLF line endings, CSV quoted fields, and a `kStop` mid-record should leave the output and the copied offset as before.